The hour table flags an entry's end with a clock-change note by checking the time-zone rules between its start and end. This marks typed-in entries that merely span a DST date and misses other clock moves. Only entries the program actually timed across a real clock shift should be noted, with the true amount.

Today ClockChangeNote takes Start and End and asks ClockChangeWithin whether the local zone changed offset in between. It then reports the shift's Seconds and WallEnd. That is a guess from zone rules. An entry typed in across 27 October gets the warning colour and hint even though nothing was timed. A clock moved by hand, or by an amount the zone does not predict, goes unnoticed. The test even has to pin the local zone to Amsterdam to get stable results. The activity now records the shift measured while timing, as TZentavoActivity::ClockShift. So the note should take End plus that Shift in seconds and derive the wall reading as End plus Shift.

Shift zero returns an empty note. Negative means the clock went back. Sixty minutes reads "1 hour", whole hours read "N hours", anything else reads minutes. Both hour-table callers need updating, and the cell colour can simply test ClockShift() != 0. Tests should cover back 3600, forward 3600, back 1800 (wall 2:10:00 from 2:40:00) and zero, with no zone setup.